When the compose or contact dialog holds bad input, such as an empty field or characters the Windows-1251 code page cannot hold, it closes first and only then warns, so what was typed is lost. Such input should be refused while the dialog stays open and the offending text is marked. Tab in the message box should move to the next field, not insert a tab.

Today TComposeForm derives straight from QDialog. "Отправить" accepts it, and the caller only checks the result once the dialog has closed. The contact commands do the same: they call CheckContactInput after Run returns, then Warn and return, so the user has to reopen the dialog and type everything again. I want the check to run before the dialog closes. The dialogs should derive from a shared checked-dialog base that takes a check from the caller and closes only when the check passes. The caller owns the check because it knows the context, such as whether the user is logged in or whether a save needs ANSI text. Per-form validation would duplicate this logic across the compose, contact and config dialogs. For characters outside the code page, the check should focus the field and select the first bad one. A surrogate pair has to be selected as two units.

TComposeForm needs the new base in its header and constructor. MessageText gets setTabChangesFocus, because an SMS has no use for a tab character. The compose command's check should probably run CheckComposeInput inside the dialog. That part still needs a look. Tests should drive the dialog with invalid input and pin that accept leaves it visible, that the warning is shown, and that the typed text is still there.